Graph pictures have no text alternative, so readers who cannot see them get nothing from them. Each graph source file should be able to carry a French description of what the picture shows. The viewer uses it. The graph reader must accept the line and draw nothing from it.

readGraph parses each line of a graph file by its first word: reciprocal, fit origin, point and the others. Any key it does not know leaves good false, so a file that gains a "description" line is probably rejected today. The spectrum pictures already hold their French descriptions in a constexpr table that a build-time cmake tool reads. For graph files the natural home is the source file itself. I add a description key that takes the rest of the line as text. The renderer only needs to accept it, so it sets good and stores nothing on Graph. The text is for the viewer, and whatever collects it probably reads the file directly. That collector still needs a look.

A bare "description" with no words after it stays invalid, because the check is words.size() > 1. Numbers in the text do no harm, because this branch never looks at numbers. I also document the key in the format comment. A test should check that a graph file with a description line parses and renders exactly as it does without one, and that an empty description fails.